Several toolkit test files each carry their own copy of the same scaffolding. Each copy defines a pump helper that posts a quit and runs the message loop. Each declares a host class that owns a headless message loop, and some also hold a Qt window system. Some define mouse and key event builders. And each has a loop that reads skin PNGs from the source tree into the host's source entries. The copies are slowly drifting apart. This shared scaffolding should live in one place in the common test support, so the tests stay short and behave the same way.

In this combo test file, Pump posts a quit and then runs the loop. HeadlessHost derives from testing::TestHost and adds a platform::HeadlessMessageLoop member, which it hands back from GetMessageLoop. AddSkinPictures opens each HOLVANE_SKIN_DIR/name.png file, asserts that it opened, and turns slashes into backslashes. It then stores the bytes under the name with ".PNG" appended. The button, dialog, progress/colour and list tests repeat the same pieces, with small differences. The button and controls variants build the key from a folder prefix. The Qt hosts also return a QtWindowSystem from GetWindowSystem. Nothing here is specific to one file, so the duplication is just cost.

I'll put the shared pieces in the testing namespace: Pump, LoopHost (a TestHost with the headless loop), QtLoopHost, AddSkinPicture(host, relative name), and Mouse and Key builders. Making LoopHost a base class, and not only a ready-made type, matters here. This HeadlessHost still fills in its strings in its constructor, and other hosts override GetToolTip or GetMenuTracker. So these classes should derive from it, and only the plain hosts become aliases. AddSkinPicture has to keep the same behaviour as today. That means the backslash key with ".PNG", and it must still fail the test when a file is missing.

One caveat: ASSERT_TRUE inside a helper only returns from that helper, just as it does now, so the test body carries on after a failure. Once the hosts and the pump are shared, they should pass unchanged, and the skin-picture tests should still find their entries under the same keys. I still need to check that the shared Mouse covers the modifiers argument that the list tests use.